When the strip launcher's launch-mode file (group.tarvocamerahd.json) does not parse, it is quietly renamed to a ".corrupt-" copy and a fresh file takes its place. Nobody is told that anything went wrong or where the damaged copy now sits. The same silent handling applies to the application's settings file. The user should get one line on stderr that names the damaged file and the copy it was kept as. The line should come once per copy, however often the file is read again, so the damage can be looked into instead of going unnoticed.

Today UserDefaults sets a damaged suite file aside in two places. One is setAsideIfDamaged, which checks under the lock. The other is modify, which meets a Bad read, moves the file and starts from an empty object. Both call core::moveAside(file_, "corrupt") directly and throw the result away, or return it to a caller that does not report it. The launcher and the application already have a similar hook for a held lock, set with setLockHeldHandler, so users hear of lock trouble but not of set-aside files. I want the same shape here. I'll add a handler that UserDefaults calls itself whenever it really moves a file, passing the suite and the kept path. Each front end then prints its own wording.

I'm putting this inside UserDefaults rather than having callers check the return value of setAsideIfDamaged. A file can be set aside by any read, write or take, and those paths never return the kept name. A single private setAside() that wraps moveAside and calls the handler covers all of them. If moveAside returns an empty path, nothing is told. The handler is copied under handlerMutex_ and called outside it, as the lock handler probably is. Telling "once" comes naturally: after the move the file is either missing or freshly written, so later reads find nothing Bad. A file damaged again is a second copy and is told again.

Tests should pin down several things. A UserDefaults test should check that each first use (a read, write, take or check) tells exactly once and lists the same names as the corrupt files on disk, and that re-damaging the file tells a second time. In the launcher program test, one damaged file with two taps should give exactly one stderr line naming both paths, ahead of the two "opened" lines, with one kept copy and the new mode saved. A startup test should cover the same for the settings file and the launch-mode file over repeated activations.